Several ways of going to a place in the browser still check the path on the window's thread before anything happens. These are a quick path from the menu, a folder picked in the folder or network picker, an item dropped from another program, and a path named on the command line. A share that does not answer freezes the window. A dropped file's row is also selected before its folder has been listed, so the selection can miss. All of these should be looked at off the window's thread, like plain GoToPath. Gone quick paths should still be passed over silently, and a file should be selected once its folder has been listed.

GoToPath already asks FolderExist off the window's thread through a BackgroundCall<bool>. It waits up to m_probeDeadline and otherwise continues live, with m_probeGiveUp telling the user when a share has not answered. But its callers undo that. pass_Click, GoFolder_Click and GoNetWtok_Click each call FolderExist on the window thread first, so they can pass over a folder that has gone without a word. The drop handler tests FolderExist there too, and Form1::openGivenPath tests FolderExist and FileExist. Then goToAnsweringPath calls DriveReady, which reads the volume's top with volumeAccessError, also on the window thread. showFileInBrowser and the drop path call SelectRowByKey straight after GoToPath, even though the listing may come later.

I want to move all of those questions into the single background look and give GoToPath a way to be told how to behave. The probe returns a PathLook holding folder, file and driveError. The volume is found with volumeOf on the window thread, because that works on the known list only. A copy of it goes into the lambda, so volumeAccessError runs in the background. The folder and file tests are skipped once the drive errs, and the file test is skipped when the path is a folder. DriveReady gets an overload that takes the access error already found. The old signature computes that error itself and forwards to the new one, so its other callers keep working.

For the callers, a Visit carries the behaviour. tellMissing says whether a missing path gets the pathMissing message; passingOver() turns it off for remembered or picked folders. fileToo lets a file stand for its parent folder. listed is a callback run once the list shows the folder. goToAnsweringPath returns silently when the path is neither folder nor file, the drive answered, and tellMissing is off. A drive error still goes through DriveReady so the user hears about it. When a file is meant, the path becomes GetParentFolder(asked). After listing I register m_list.whenListed to select folderPrefix(path)+GetFileNm(asked) and hand that key, or an empty string for a folder, to listed. showItem wraps this with passingOver and fileToo. openGivenPath then plays the file from the callback, and the drop handler calls a showItem hook instead of doing the work itself. showFileInBrowser moves its selection into listed.

The Visit has to be moved into the whenDone lambda, because the late answer comes after GoToPath has returned. Only the latest probe acts, because of the m_probe == probe check. So a superseded visit never runs its callback, and that is right for going elsewhere. I also have to watch the early return in goToAnsweringPath. It must come before m_treeState.CurrentFolder is changed and before playback stops, or a silently skipped quick path would still disturb state.

I could have kept the pre-checks and only moved them to the background in each caller. That would duplicate the probe, the deadline and the give-up logic five times, and it would race with GoToPath's own look. One look with options keeps one path and one set of timings.

A test should pin several things. showItem on a file lists its parent, selects its row and passes the key to the callback. showItem on a folder goes into it and passes an empty key. A missing file via showItem, and a gone quick path via pass_Click, change nothing and add no message. A quick path on a quiet share returns quickly, keeps the window live, and arrives once the share answers.